The quiet-run code in the audio engine has grown a few lines that run past the project's usual line length, which makes them hard to read and review. I want it tidied to the house style as part of a wider cleanup of the quiet-run render path, with no change in behaviour.

Two statements in the quiet-run code run long. In PlanQuietInputs, the m_quiet_inputs entry is built with the sample pointer computed inline, as feed.samples offset by offset times stride. In RunQuietBlocks, the stereo test packs several conditions into one declaration: frames equals m_block_size, two output buffers, frame_stride of 2 and channel_stride of 1. Neither is wrong; both are just hard to scan.

For the push, I will move the pointer into a named local, from, so the entry reads as source, stride, buffer and pairing. For stereo, I will break the line after the assignment and leave the conditions untouched. The arithmetic, the order of the conditions and their results stay exactly as they are. I am not running a formatter over the whole file, because that would churn unrelated lines in a cleanup whose other parts, like the reworked RenderSpan loop, are about behaviour. No new test is needed; the existing quiet-run tests should pass unchanged.